Value placeholders of the form [X:…] only work when the argument name is a single letter. With a longer name such as "Name", the filled-in text picks up the tail of the name and the separator instead of the value alone. Multi-letter argument names should yield exactly their value.

In `Translation_Class::Platzhalter`, the "X" branch finds the argument in `werte` and takes the value from `p + 3` up to the next `]`. That fixed offset assumes a one-letter name followed by ": ", as in "[A: 5]". For "[Name: Lea]" the start lands inside the name, so the replacement becomes "e: Lea" instead of "Lea". The offset has to follow the argument's real length. I am changing it to `p + argument.size() + 2`, which covers the name, the colon and the blank. For one-letter names this still comes to three, so existing cases like "[A: 5]" behave as before. The `von < bis` guard stays, so an empty value still gives an empty replacement, and a missing argument still yields "ERROR". I am also rewriting the comment, because it still describes the fixed three places.

The test should use a multi-letter name that is not the first entry, for example "[Alter: 9][Name: Lea]". It should expect "Hallo Lea!". That checks the start offset, and it also checks that the closing bracket is searched from the matched entry, not from an earlier one.